When a file name that starts with an underscore, such as "_MG_5123.jpg", sits in a selected row, the leading underscore is often lost. The dark page showing below the highlight comes right up to the underscore's row, so the recogniser takes the underscore for a rule running under the line and drops it. It gets worse when the line is read a second time with thickened letters, because the thickening merges the underscore into the page below it. The leading underscore should be kept here, as it already is on focus lines and highlight edges.

Today a second, thickened reading copies the whole PreparedCrop, erodes its image in place, and hands the copy to readBox. From then on lineFromSymbols sees only `crop.image` and uses it for everything. It works out the Otsu ink level and the ink mask from it, measures accents from it through accentOver, and feeds the same mask to leadingUnderscore when it decides whether blank space before the first letter is really an underscore. On the thickened copy, all three steps work on the eroded pixels.

Thickening helps with recognition and with faint strokes and accents. It hurts the leading-underscore check. A 3×3 erosion grows the underscore's stroke down into whatever dark area lies just below it, and on a selected row that is the page under the highlight. leadingUnderscore then looks along the stroke's top row to the right of the stroke. It finds ink running on under the letters, which is exactly how it recognises a rule, and so it rejects the underscore. The test only asks whether more than half that row is inked. It has no idea how thick that ink is, so even without thickening a page edge that reaches up to the stroke's row passes for a rule.

I plan two fixes. First, readBox and lineFromSymbols take the image actually read as its own argument, and the PreparedCrop stays untouched. That way the crop's geometry, scale and text rect are shared, and the code has to say which pixels each step uses. The ink mask and accentOver use the image that was read, so a thickened reading still gets thickened measurements. The leading-underscore check is made on the crop as it was, using `crop.image < otsuLevel(crop.image)`. Copying the crop and swapping its image, as the code does now, is what hid this choice, so I would rather not keep that pattern and add a separate "original" field to it.

Second, in leadingUnderscore, a column only counts as a rule running on if the ink that starts at the stroke's median top row stops within a thin band. That band is `max(2, round(0.3 * capHeight))` rows deep. A rule is about as thin as the stroke. The page under a highlight keeps going down much further. A column with no ink at the top row does not count, and neither does one whose ink reaches past the band. The underscore is kept when at most half the columns from `strokeEnd` to the right edge count as running on. The band check stops at `ink.rows`, so ink that runs to the bottom of the crop within the band still counts as thin.

The first-column handling of word boxes after the replacement stays as it is. The first fix changes nothing for the first reading, since it passes `crop.image` as the image and the leading check gets the same mask as before. I should still check that no other caller of readBox or lineFromSymbols needs the new argument. I also want to know whether any other baseline-stroke logic in lineFromSymbols, such as the gap classification that turns strokes into '_' or '-', also suffers on thickened reads. For now it stays on the image that was read.

The rendering test needs a case that paints the page under a selected row. That means a dark block level with the underscore, reaching half a pixel size down under the text, with the underscore itself left standing clear when the text starts with one. The test should show that "_MG_5123.jpg" is still read as having a leading underscore in each screen font at both 40 and 12 pixels. It should also show that a name without one, drawn on the same page, gets no underscore added. The existing focus-line and highlight-edge rows should keep their expected results.